Creating an archive fails without telling the user why. The log holds the cause, but the caller only gets false. It cannot show "the disk is full" or "another copy of the program is writing there". Archiving also starts copying gigabytes onto a disk that cannot hold them, and only fails at the end. When the runs are being removed from the database, a failure is reported even if the removal actually took effect, for example on a network share that misreports a journal removal. In that case the archive is deleted and the runs are lost.

The wanted behaviour has four parts:
- Give a short reason a person can read.
- Refuse early when there is not enough room.
- Check that the archive reads back correctly from the disk.
- Never delete the only copy of the runs.

Today CreateArchive returns only a bool. Each failure path but the one where the database cannot be closed writes its own line to the log, for example "no database is open", "another copy of the program is writing in its folder", a failed copy, or "is not a complete copy". Then it returns false. The stamp and the emptying catch everything with `catch (...)` and lose the exception text. The calling code cannot tell a user anything useful. I want a small result object that carries a reason written for a person, and the old bool-only overload should stay as a wrapper around it. A local `fail` lambda can set the reason and log one uniform line for the early exits. The later stages set the reason and fall through to the single cleanup block, which logs the same text.

The reasons need care. Raw SQLite or soci messages are not for users. I'll map the SQLite result code: SQLITE_FULL and SQLITE_IOERR become the same file-error wording the program already uses for ENOSPC and EIO. NOTADB, CORRUPT, READONLY, CANTOPEN and "in use" go through DatabaseFailureReason. A code of zero means the error is not from SQLite, so I'll use its what(). Anything else gets sqlite3_errstr. Copy errors go through NewFileErrorText and rename errors through FileErrorText.

For disk space, I'll call statvfs on the archive's folder before the database is closed. I'll use f_bavail, or f_bfree when running as root. The room needed is the copy plus a margin: a tenth of the copy plus a mebibyte, capped at two fifths of the copy. If free room cannot be determined, the check is skipped rather than refusing. The message states both amounts in rounded decimal units, and the stream uses the classic locale so the decimal point does not change with the user's locale. I'm keeping the margin small because the emptying will set `secure_delete=OFF` for its own session. Otherwise SQLite zeroes every freed page and journals those writes, which would roughly double the writes when the compaction gives the pages back right afterwards anyway.

Right now the archive is checked only as the ".part" file, before sync and rename. A file system that loses writes would pass that check. So after the rename I'll drop the file's cached pages with posix_fadvise, open it read-only under its final name, and require exactly one stamp row carrying the `date` written in the stamp and the expected run count. To do that, `date` must be hoisted out of the stamp's try block. Only after this check passes may runs leave the database.

The risky edge is a failed emptying. A commit can be reported as failed after it has actually been made. Removing the archive then would destroy the only copy of the runs. I'll track whether the emptying was attempted. On failure after the archive was written and the emptying attempted, I'll reopen the database the way the next start would, so a leftover journal rolls back first, and count the runs. The archive is removed only if that count equals `runs`. If the count differs or the database cannot be read (-1), the archive is kept and the outcome marks `runs_in_archive`. The live session must be released before that reopen. After success I set `runs_in_archive` before the final reload, because that reload may throw.

Tests should cover these points:
- Each failure case gives a reason that starts with the expected words, such as "the folder does not exist" or "permission denied".
- A low reported free room refuses the archive before anything is copied.
- Writes to the database file during emptying stay small, so `secure_delete=OFF` is doing its job.
- A file system that garbles the renamed file fails the read-back, and the database keeps its runs.
- A removal that succeeds but is reported as ENOENT keeps the archive and sets `runs_in_archive`.
- A genuinely refused removal (EIO) leaves the database whole and no archive behind.

The existing failure cases in the unit test each gain an expected-reason column.